When loading server or spooler plugins fails on a registry read, the operator only sees "Error in Reading Registry Key" or "Access Denied in Reading Registry Key". Nothing says which key or value is at fault. Examples are a numbered entry that is denied, a missing MessageServer fallback, or a ThreadCount that is absent or of the wrong type. The message should name the full key path and the value concerned, so the registry can be fixed without guessing.

In `CServerManager::LoadServer` each failure path calls `CheckRegistryResult` with just a code. That covers three cases: the numbered subkey is denied, the fallback `Servers::kMessageServer` subkey can't be opened, or `ReadPluginEntry` / `ReadDword` for the thread count fails. The code picks the headline text, but what failed is lost. The spooler loader and `PluginManager::LoadList` have the same gap. So I'm giving `CheckRegistryResult` a second, detail argument. The readers (`ReadPluginEntry`, `ReadDword`, `ReadBoundedString` in the spooler, and `OpenPluginList` in `PluginManager::LoadList`) take an optional out-pointer for the failure text. That way the text comes from the place that knows which value failed. The alternative is to reconstruct it afterwards from the code, which can't tell DLLLocation from ThreadCount.

For the two open failures in the server loader, I build the text here from `list.KeyPath()` plus the subkey name, using a shared `RegistryFailureText` helper. The MessageServer case needs care. The numbered entry was missing, so the real error is on MessageServer. I name that key and append which numbered entry it was taken in place of, so the operator understands why MessageServer was consulted. The headline text must stay as it is now.

The test should pin down, per case, both the headline and the detail. One case is a server missing ThreadCount, which should give `...\Servers\MessageServer: no value ThreadCount`. The spooler cases should give their own exact strings, and there should be exactly one message per failed load.